The output-file tests keep their own private helpers. These are a way to list a folder's entries as a set, a way to strip the DATE record from waveform output so two writes can be compared, and a small tmpfs mounted on a test folder to fill the disk. Another test file is being reorganised around shared helpers, and it needs the same things. I want these helpers to live in the shared test support, with their behaviour unchanged, so each test file stops carrying its own copy and the copies cannot drift apart.

Right now this test file defines three helpers in its anonymous namespace. `entries` turns `files_test::folder_names` into a `std::set<std::string>`. `without_date` finds "{DATE:" and erases up to the next newline. `small_disk` makes the folder with mode 0700, mounts a tmpfs with the given options, records errno, and lazily unmounts with MNT_DETACH in its destructor. All three are general test utilities. The other test file that is now moving onto shared library and writer helpers is the kind of place that would want them too. So the right home is the `files_test` namespace, not more file-local copies.

I move `entries` and `without_date` into the header that already holds `folder_names`, `read_file` and `write_file`, as inline functions. That header then needs `<set>`. `small_disk` brings mount and errno dependencies that don't belong in a plain file-utility header, so it gets its own header, small_disk.h, with `<sys/mount.h>`, `<cerrno>` and `<cstring>` inside it. Here I include it and pull all three names in with using-declarations. The call sites stay the same. I keep the bodies identical, including the `npos` guard and the `find('\n', date) - date` erase length, so the comparisons in `AnyLegalPathWorksThroughTheTemporaryFile` and the full-disk tests behave exactly as before. The class stays non-copyable so it can never unmount twice.

After the move I need to check whether this file still includes `<sys/mount.h>`, `<cstring>` or `<set>` only for the removed code, and drop any include that nothing else here uses. The existing tests are what pin this down. `FullDiskKeepsTheOldFile` and its neighbours should still skip or pass as they do now, and `entries` and `without_date` should give the same results.